The row-quantized GEMM routing ignores how many output arrays a call writes to. It assumes every kernel tile can write several output parts at the same cost. The large tile has no register room to route columns to more than one output, so multi-output calls need a plan that fits that limit. The route must reflect the real output count.

Today plan_qgemm_rows takes m, n, k, an alignment flag and the SM count. It returns Empty when m or n is zero, handles k == 0 and the Gemv case separately, and otherwise asks qgemm::plan_mma for a core plan. Its comment says the number of output parts does not change the route. That is false for the large tile, which cannot hold the extra registers needed to scatter columns to more than one array. So a multi-part call can be planned onto a tile that cannot serve it. I'll add a parts parameter and pass it straight into plan_mma. The plan_mma signature then needs the extra argument, probably defaulting or falling back to the medium tile when parts is above one.

I'd rather the core planner own this choice than special-case it here. The tile limit is a property of the core kernels, and other callers of plan_mma probably need the same rule. Every caller of plan_qgemm_rows has to supply parts. The Empty, zero-k and Gemv branches ignore parts. A test should check that parts == 1 still gets the same plan as before for shapes where the large tile wins, and that parts > 1 on those shapes yields the medium tile.